The code-tracking loop's Python methods accept only positional arguments. Calls such as `configure(bn=..., zeta=...)`, `configure_lock(pfa=..., n_looks=...)` or `set_code_phase(chips=...)` fail with a TypeError, even though each docstring names its parameters. For the six-argument `configure_lock_raw` this is error-prone: callers must remember the order of thresholds, counts and `alpha`. Every argument-taking configuration method should also accept its documented parameter names as keywords, and `ref_snr_db` should keep its default of 0. This should match the rate-sync and loop-filter bindings, which are getting the same treatment.

Today every configuration method on the DLL object is a METH_VARARGS function that calls PyArg_ParseTuple. That covers `configure`, `configure_lock`, `configure_lock_raw`, `set_symbol_period`, `set_lock_verify` and the two setters built from the `dll_py_set_d` template. So the names in the docstrings, such as `bn`, `zeta`, `pfa`, `n_looks`, `ref_snr_db`, `up_thresh`, `partials_per_symbol` and `chips`, exist only in the documentation. Python refuses any keyword, so the documented signature and the real one disagree. That is the whole problem. The C entry points such as `dll_configure_lock` are fine; only the parsing layer needs to change.

For each of these functions I switch to the three-argument (self, args, kw) form and call PyArg_ParseTupleAndKeywords. Each one gets a static, null-terminated kwlist whose entries follow the format string's order exactly. The names come straight from the docstrings, so the documentation becomes the contract. I keep the existing format strings, including the `O&` converters `ov_u64_arg` for `n_looks`. Those converters work the same whether a value arrives by position or by keyword. The `|d` in `configure_lock` keeps `ref_snr_db` optional. Its C default stays 0.0, and I note "default 0" in that docstring. The `ov_state` lookup stays after parsing, because parsing can run Python code. In the method table I register these entries through a keyword-method macro instead of the hand-written `{name, (PyCFunction)..., METH_VARARGS, doc}` initialisers. I still need to confirm that `OV_KW_METHOD` exists in the shared header with METH_VARARGS | METH_KEYWORDS and the cast. If it doesn't, I add it there, because the rate-sync and loop-filter bindings use the same macro.

The template is the awkward part. `dll_py_set_d` backs both `set_rate_aid` and `set_code_phase`, but their keywords differ (`rate_aid` and `chips`). A single static kwlist inside the template would give one of them the wrong name. I could write two plain functions, but that throws away the template for only two callers. Instead I add a second non-type template parameter, `const char** KW`, and two namespace-scope arrays, `KW_RATE_AID` and `KW_CHIPS`. They need static storage duration so they can serve as template arguments. The template arguments contain a comma, so each use inside the macro has to be wrapped in parentheses, or the preprocessor will split it into two macro arguments. The old comment said the template returns "None or a status". It only ever returns None, so I correct the comment as well.

Some details need care. PyArg_ParseTupleAndKeywords takes `char**`, so the const arrays need a cast. That is harmless because CPython does not write through the pointer. `configure_lock_raw` has a long format, "ddO&dkk", with six names. I check the order against the declaration: up, down, n_looks, alpha, n_up, n_down. A mismatch there would silently bind a value to the wrong parameter. The zero-argument methods and the `take_error_mean` style entries stay METH_NOARGS.

Positional calls must behave exactly as before, so existing callers are unaffected. The new possibilities are keyword-only calls, mixed calls and the usual TypeErrors for an unknown keyword or for a value given both by position and by keyword.

A test should call each converted method with its parameters by keyword and check the same resulting state as a positional call. It should also cover `configure_lock` with `ref_snr_db` omitted, and `set_rate_aid(rate_aid=...)` and `set_code_phase(chips=...)` separately, so that a mix-up between the two templated setters' names shows up. It should check that a wrong keyword name raises TypeError, and that the error paths in `configure_lock`, `set_symbol_period` and `set_lock_verify` still raise when out-of-range values arrive by keyword.